The conversion benchmarks that compare our BMP-to-raster path against Qt's scaling and threshold conversion are misleading. Qt spreads scaling and format conversion across several threads, so the CPU column covers only the benchmark thread and makes Qt look cheaper than it is for the machine. The comparison also mixes decoding time with the part we actually wrote. I want CPU figures that count the whole process's work, with wall time still reported alongside. I also want a direct comparison of just the post-decode work on an already decoded photo, so the two implementations can be judged fairly.

Right now every benchmark is registered with only a millisecond unit. That covers the decode-only runs, our end-to-end conversion and Qt's, for both the 4000 x 3000 24-bit photo and the 832 x 2400 1-bit scan. Google Benchmark's default CPU time is the calling thread's. The Qt path goes through QImage::scaled with SmoothTransformation and then convertToFormat, and Qt runs those on worker threads, so most of its CPU work is never charged. The CPU column can then show Qt as cheaper than it is, even though the machine burns that work either way. The fix is to add MeasureProcessCPUTime to every registration, not just the Qt ones. A column with mixed meanings would be worse than the current one. Wall time stays in the Time column, and the header comment should say which column means what.

The second problem is that the end-to-end runs include BMP decoding, which is common to both paths and drowns out the difference in the part we own. The decode-only benchmarks already let someone subtract by hand, but a direct measurement is clearer. I'll decode the photo once into a function-local static QImage and benchmark two things on it. One is our ConvertToRaster at kFullPrintWidth with a threshold argument of 0.0. The other is Qt's scaled-then-Format_Mono-with-ThresholdDither. I decode lazily in a static instead of at namespace scope so the decode happens after Inputs is set up. It also means the decode runs once and is never timed. I'm doing this only for the photo, because the 1-bit scan isn't scaled and its post-decode work is small.

For the Qt variant the target height has to match what our code produces. I compute it as width times image height over image width in 64-bit integer arithmetic, so the product can't overflow. It truncates the same way an integer aspect computation would, and IgnoreAspectRatio stops Qt from picking its own rounding. Whether ConvertToRaster rounds identically still needs a check against its implementation. If it rounds, the two outputs differ by a row, and that is negligible for timing but worth knowing. The included headers probably need <cstdint> for std::uint64_t if it isn't already pulled in.

Both loops wrap their results in DoNotOptimize, so the work can't be elided. The Qt loop keeps the scaled image in a local so its cost is included in each iteration. I'll register the after-decode pair first so the focused comparison heads the output. They also get the same unit and process-CPU setting as the rest.

There is nothing functional to test here. What a run should confirm is that the Qt CPU figures now meet or exceed their wall times on a multicore machine. That would show other threads are being counted. A second check is that our post-decode time plus decode-only time roughly matches the end-to-end number. The peak_MiB reporting in the existing Run helper is untouched. The new after-decode benchmarks don't report it, which is fine for a time comparison.